Several source lines across the project, including the expected-output loop in the service queue test, run past the project's line-length limit. They should be rewrapped so every line fits the limit and the code reads cleanly. Behaviour must stay exactly the same.

In ToolsWorkThroughTheService, the range-for loop builds its vector of expected fragments inline. The fragments are the two file names, the "  waiting  " column, the next-retry timestamp and the "3 mail(s) in" summary with spoolDir_. That puts the loop header well past the width the rest of the code keeps to. The same thing happens elsewhere: the getgrnam_r check, the request-trimming loop, the JSON field concatenation, the control-request lambdas and the MayAsk condition. All of these only need rewrapping.

For the test, breaking the initializer list inside the for header would still be awkward. I'd rather pull it out into a named const vector, shown, and loop over that. It keeps the same strings in the same order, so the EXPECT_NE checks and their messages do not change. In AnswerQueueRequest, naming the retry-all condition as a bool does the same job. No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is formatting only.